Several places parse a run of decimal digits by hand: the host:port port, the logbook limit, Content-Length, version pieces and general unsigned numbers. Each loop has slightly different length and overflow rules. I want one shared rule so these inputs are accepted and rejected consistently.

Right now parse_host_port handles a non-empty port with its own loop. It rejects more than five characters and any character outside 0–9. It builds an int and rejects anything above 65535. The same pattern appears in logbook_limit, body_framing_problem, piece_value and parse_unsigned, each with its own length check or overflow guard. I am moving all of them onto one parse_digits helper in the text module. It takes an optional maximum length and returns an optional unsigned long long. I prefer that to routing the port through parse_unsigned, because parse_unsigned also accepts a leading '+', and a port should not.

Here the call becomes parse_digits(port, 5), and the result is rejected when empty or above 65535, then cast to int. The five-digit cap keeps the value small, so the cast is harmless. The empty-port case is still skipped by the existing has_port && !port.empty() guard. A test should pin down that 65535 is accepted and that 65536, a six-digit port, "8a" and "+80" are rejected.